The marks column of the month sheet prefixes each line's state with that line's clock-in time (e.g. "22:00 korrigiert"). When a day has several lines with the same state or flag, the note repeats. Each mark should appear only once per day, as a plain word without the time, so the narrow column stays readable.

Today DayMarks goes through every HoursLine of a day. It pushes "läuft", "Gehen vergessen?" and "Gehen vor Kommen" once for each line that has the flag set. For a non-empty state it pushes ClockTime(line.in) followed by the state. So a day with two corrected lines gets two "… korrigiert" entries. Even a single one carries a time that the periods column already shows. A sheet line only has room for a few words, so the time prefix is noise. The repeats are worse.

I'll drop the ClockTime prefix and push the bare state. I'll route the per-line marks through a small local helper that appends a mark only if it isn't already in the list; std::find needs <algorithm>. The holiday mark comes first and day->marks are still appended unconditionally after the lines, so those keep their present behaviour. The day-level marks are probably distinct already, but that is worth a look. In the month-sheet test, the overnight Do 02. row should now read just "korrigiert". A test with two lines of the same state would pin down that the duplicate collapses to one entry.